The signal-analysis helpers in the test support code are written in a long-hand style. Manual accumulation loops, iterator-pair searches with separate not-found branches, and back-to-back early returns make them wordier than their intent. The rest of the test code is being tidied toward a terser, standard-algorithm style. These helpers should read the same way, with exactly the same results, so the audio assertions built on them stay trustworthy and easy to review.

Right now, `firstLoud` scans the samples with an iterator-pair `find_if`, then checks for the end in its own branch before converting the position to an index. `amplitudeOf` sums the squares in a hand loop, widening each float to double before multiplying. `continuityOf` has two early returns in a row that both return the empty result: one when there is no onset, one when `*onset + settle >= samples.size()`. None of this is wrong, just long.

Here is the plan. `firstLoud` uses the ranges `find_if` over the span and returns a conditional: nullopt at the end, otherwise the distance as a `std::size_t`. `amplitudeOf` uses `std::transform_reduce` with a double initial value, `std::plus<>`, and a transform that forms `double{sample} * sample`. That keeps the double accumulation, so precision does not change. It needs `<numeric>`. I keep the empty-span guard before the square root, so an empty input still gives 0.0. In `continuityOf`, I merge the two checks into one condition. Short-circuiting means `*onset` is only dereferenced when an onset exists, and the `>=` bound stays exact.

The behaviour should be identical. The existing tests that lean on these helpers are what should confirm it. Their assertions should pin down an all-quiet buffer, an empty buffer, and an onset too close to the end for the settle.